The list of duty types that carry their own times is written out twice: once in the grid model's local IsFlugRowTyp and once in the text export's MitZeiten. Adding or changing a type means editing both, and they can drift apart. There should be one shared definition, placed next to IsGanztagTyp and documented there.

Right now the grid model decides whether an entry gets its own flight row with a file-local helper, IsFlugRowTyp, checked together with !E->Layover. Anything else goes to AddDayEntry. The text export uses MitZeiten to decide whether to write the time fields. Both switch over the same eight types: Flug, Sim, Emergency, Dienstlich, Medical, Sonstiges, SbRes and Ausbildung. Nothing keeps the two in step. The lookup header already exposes IsGanztagTyp, so that is the natural home for a shared predicate. I'm calling it IsZeitTyp, adding it beside IsGanztagTyp, and commenting it the same way. The two local copies then go away, and both call sites use it. I'm not folding it into IsGanztag, because that function also looks at duration and answers a different question.

The behaviour has to stay exactly the same. The new switch must list the same eight cases and default to false. The Layover check in the grid and the z.Flug check in the export stay where they are at the call sites. A test should loop over every DutyType value and compare IsZeitTyp with the old set. Any other places that repeat this set probably need checking too.